When a USB board is unplugged or falls silent, the status says "double-click to retry". The loop then runs on zero inputs as if they were measurements. On replug, the last count is sent again at once, even though it was computed without a real measurement. The VM167 also gets its digital line modes rewritten on open, which can pull down a switch wired to one of those lines. The driver should hold the loop while the board is away and keep looking for it by itself. After a reconnect it should keep 0 V until the inputs have been read again, and never touch the line modes. The no-permission hint should point to the man page.

Today `OpenBoard` always resets `newest_` to `no_board_`. If opening fails it only records the fault and returns -1, so nothing keeps looking for the board until someone double-clicks. On success it sets `output_pending_` so that "the count last handed over goes out first". That is why the current unplug test expects 190, written while the board was out, to reach the board as soon as it reopens. That count came from a tick that had no measurement behind it, so pushing it out is a bump the lab does not want. The status text "double-click to retry" also tells the user to do work the driver could do itself.

I want a lost board to stay held. If the inputs were `held` when `OpenBoard` is called again, I keep them rather than overwriting them with `no_board_`. If the board is still absent, I restart the board thread with no device so it keeps looking. When the board comes back after a loss, I set `wanted_count_` to 0 and mark that a fresh read is awaited. The board then sits at 0 V until the loop has read it, and only a count written after that read goes out. The test pins this down exactly. Right after the reopen, a write of 195 must leave the output count at 0. A `ReadInputs` then returns the real voltage, a following 190 arrives, and no 195 packet appears anywhere in `Received()`. The packets to look for are 5,0,0,195,0,0,0,0 for the K8055 and 3,195,0 for the VM167. The status text becomes "Not ok! (connection lost: the loop holds; reconnecting…)". It contains a real ellipsis character, so the comparison must match byte for byte.

Simply clearing `output_pending_` on reopen would not be enough. The next tick would still send a count computed against held inputs before the loop had seen the board again. Tying the release of the output to the loop's next read is what makes the hand-back bumpless.

The VM167 line modes are the other part. Its start sequence currently sends 8,0,0 before the first input read. It does so on every open after a start-up, on the theory that a replugged board has forgotten them. The digital lines power up as inputs, and setting mode 0 probably makes them outputs driven low, which fights any switch wired there. The right fix is to send no line-mode request ever, not merely on fewer opens. The first-packet test therefore expects just 1 ("read all five inputs") for the VM167. The old test about modes set on every open after start-up is replaced by one that checks the whole conversation. That conversation covers a start-up open, a retry, a driven output, and the close after `driver.reset()`. The check is that no packet begins with 8, so the close path is covered as well.

While I am in `OpenBoard`, I fold the open-and-start sequence into one helper. That helper also probes other card addresses when card 0 is missing, so a misplaced jumper is reported as such. The no-permission text now says "see man pidlab", so a man page covering USB permissions probably needs to exist or be checked.

Other tests move with this change. The window test should expect the new lost text, a held `y_f` with `board_held` set, and recovery both on its own and through a double click. A separate fault suite should cover silent boards getting 0 V before they are given up, glitches ridden through, and automatic re-finding. The unplug test here is renamed to say it recovers without a bump, which is what it now asserts.